Some source files no longer match the project's formatting rules. Certain lines run past the column limit, some include blocks are out of alphabetical order, and one test has a stray blank line before its closing brace. Formatting checks should pass again without any change in behaviour.

The SolverRun constructor's member initializer list puts m_solutions, m_sequence, m_prepare and m_listener on a single continuation line. That line appears to run past the column limit the formatter enforces. The fix is to wrap the list at a comma so that m_listener moves to its own line, aligned with the other initializers. The order of the initializers stays exactly the same, so the construction order and any compiler warnings about member order are not affected. I am not adding or removing any members. Hand-edited layout would only drift again, so I want the output to be whatever the project's formatter produces.

The same formatting pass touches other files. It moves condition_variable and functional into alphabetical order among the includes, splits a long condition in CMainFrame::eventFilter, reflows an EXPECT_EQ with a ternary in the import tests, and deletes a trailing blank line. None of these changes alter semantics. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences.